When a fault list is cut short, the refusal message and the fault list in the UI say differently how many faults are left: one reads "ほかに N 件あります。", the other "ほかに N 件" with locale-formatted numbers. Both should show the same wording, from one place.

Right now refusalMessage builds its trailing line inline as "\r\nほかに " plus std::to_string of total minus lines.size(), plus " 件あります。". XsdFaultList::showResult writes its own version with QStringLiteral("ほかに %L1 件"). That version drops "あります。" and uses %L1, which probably adds group separators for large counts. The two texts have already drifted apart, and any future wording change would have to be made twice.

I plan to move the sentence into a small function in the fault-text code, moreFaultsLine(std::size_t), and declare it in the header next to faultLine. refusalMessage keeps its "\r\n" separator and the total > lines.size() check, and only appends the result. The UI then includes engine/xsd/fault_text.h and converts the string with u8. I choose the engine wording over the Qt one so the engine stays free of Qt. The cost is that the number loses locale formatting; std::to_string gives plain digits, which seems acceptable. A test should pin down the exact text for a count such as 3, and check that refusalMessage details end with "\r\n" followed by that line only when total exceeds the listed lines.